The main window's code lives in the same `app` namespace as the application logic it drives: the station, the settings, the digital logbook and the main-window logic. Other GUI areas such as the log windows already have namespaces of their own. That mixes the window layer with the logic layer and hides which names belong to which side. The main-window files, including the digital-listener part, should sit in a GUI namespace of their own and name the application types they use explicitly. The behaviour of the window and of the digital listener must not change.

At present `MainWindow::startDigitalListener` and `MainWindow::digitalDone` are defined inside `namespace app`. They refer to `DigitalLogbook`, its constants `kSettingRefused`, `kPortTaken` and `kPortFailed`, and its `Outcome` type without qualification, because they share that namespace. The header is moving `MainWindow` into `main_gui` and changing its declarations to `app::Station`, `app::MainWindowHost`, `app::MainWindowLogic` and `app::PagePortFactory`. So this file has to follow, or its definitions would no longer match the class.

I wrap this file in `namespace main_gui` and write out `app::DigitalLogbook` wherever it appears: in the `std::make_unique` that builds the logbook, in the three calls to `controlPortProblem`, and in the parameter of `digitalDone`. That parameter type has to match the header's declaration exactly. A `using` declaration would make the code shorter, but spelling out `app::` keeps the boundary between the two layers visible, and the other main-window sources make the same choice. Names from `net::` are already qualified and do not change. The `kPortFailed` call gets longer than the line limit, so I break it over two lines. The logic stays as it is: the same `listen.valid` and `listen.enabled` checks, the same `listening.taken` branch, and the same returned port, or 0 when there is no receiver.

Tests and any other user of `app::MainWindow` must now name `main_gui::MainWindow`. The window test fixture already does. Other places that construct or forward-declare the window still need a look, as do `ConfigWindow`, which the header now declares in `main_gui`. A build that compiles and links every main-window file, together with the existing window and digital-listener tests passing unchanged, is the check that matters. The refactor adds nothing new for tests to pin down.